Super+Shift+S is meant to capture the clipboard into a new article from any app, but on GNOME a keyboard shortcut can only run a command, and the application has no way to be told to capture from outside. A second launch of the program only opens the running copy's panel, and it exits quietly even when it could not reach that copy. Users want `--capture` (and `--show`) to make the running copy act, or to start the application first. When the running copy cannot be reached, the command should say why and fail.

Today `SingleInstance::claim()` takes the lock or finds it held. When it is held, `handOver()` returns silently if the session bus is missing. Otherwise it sends a single `ShowPanel` call with a 3000 ms timeout and ignores the reply. The only remote action is showing the panel, and the caller returns 0 with no sign of failure. For a GNOME custom shortcut I need a second launch that can ask for a capture. A launch started just after the first copy takes the lock may find that the bus name has no owner yet, so one failed call is not enough.

I'll give `claim()` a request that defaults to showing the panel, so existing callers keep working. I'll add a scriptable `Capture` slot that emits `captureRequested`, and main connects that signal to the publisher's capture. I considered a separate claim-free "send request" API. Keeping the request inside `claim()` is simpler, because the decision about who runs and the message to the running copy already belong together there. `handOver` should record a `handOverProblem` string that names the holder's pid when the lock info gives one. It should retry only on `ServiceUnknown` or `NameHasNoOwner`, every 100 ms, until a 5000 ms deadline. Any other error, or an expired deadline, is reported. main prints the problem and exits 1.

A test should pin down four things. The request picks the method name. A call made while the name is still unowned succeeds after the retries, once the name is owned. A missing bus fills in the problem text. A successful call leaves the problem empty.